Getting the current object of a relation-walking reference does its work twice. It first runs the full null check, which already finds the partner, then looks the partner up again. currentId() is likely on a hot path, so it should get its answer in one pass. The results for null and non-null must stay the same.

Right now currentId() is inline in the header as isNull() ? badObjID : currObjIdUnchecked(). isNull() already calls currObjIdUnchecked(). It rejects the partner if atEnd_ is set, if the partner is badObjID, or if list_->skipped says so. It then accepts it when present_ holds a note for the current link-removal count. Otherwise it checks RU::linkExists and, if the link exists, notes it in present_. So every non-null call fetches the partner twice. I could cache the partner in a member, but that adds state that could go stale. Instead I'll turn things around: currentId() becomes the out-of-line routine that does the checks and returns the partner it already fetched, or badObjID. isNull() then becomes a one-line comparison with badObjID. The header declaration has to lose its inline body.

Each branch has to map exactly. The at-end, bad-partner and skipped cases, and a missing link, all give badObjID. A present_ hit, or a fresh link check that passes and records the note, gives the partner. The present_ bookkeeping stays as it is. Tests should pin down that isNull() and currentId() still agree: at end, for a skipped entry, after a link is removed (the removal count changes), and on repeat calls that hit the present_ cache.